Pressing Ctrl-Z while the game is waiting for a larger terminal needs to suspend cleanly. The shell should get back a normal, line-mode terminal on a fresh line. On resume, the "too small" message should be shown again. Once the terminal is big enough, the game should start as usual. Several test files need the same check for whether the game process is stopped.

This file has its own processState helper. It reads /proc/<pid>/stat and takes the letter two characters after the last ')', using rfind because the command name can itself contain ')'. It returns '?' when the file is short or unreadable, and stopped() polls until that letter is 'T'. A new Ctrl-Z test for the waiting screen needs the same check, so I'm moving it into a shared processStopped(game) helper. That is better than copying the /proc parsing a second time. stopped() keeps its meaning and just delegates. I also plan to drop <fstream> here, though I still need to confirm nothing else in this file uses it.

The new test suspends during the wait and expects a few things. The output should end in "\x1b[0m\r\r\n", and ICANON should be back on. After SIGCONT the message should be repainted with ICANON off, and growing to 80x25 should show the board. In terminalMessage, I'm moving the bookkeeping (gridKnown, atLineStart, cursor state) ahead of the writes, because a signal can end the game as soon as the text is out.